The tests for the deletion batch, the file that removes the clean-up program after it exits, have grown into five near-identical tests for starting it. Each builds a fake file system, sets up one situation, runs the start and checks a few things, and each checks a different subset. So it is hard to see which situations are covered or what is checked in each. I want one compact test covering the same situations: free root, another chain's root, unwritable root, root that will not start, taken temporary name, nothing starts. Every case should be checked the same full way.

Today the start behaviour of `shell::StartDeletionBatch` is spread over five tests. Each builds a `FakeBatchSystem`, sometimes seeds `files`, `unwritable` or `unstartable`, calls the function and then asserts a handful of things. The assertions differ from test to test. The free-root test checks what was started and the root file's text. The unwritable case checks only the return value and `started`. The taken-name test checks `started` and that `Del7.bat` still holds the third chain's text, but not what `Del8.bat` holds. The last test checks the return value and that `files` and `started` are empty. None of this is wrong, but it is uneven, and a reader has to rebuild the rule from five places.

The rule is simple enough to state once. The root batch comes first. A batch belonging to another chain is never replaced. An unwritable root, a batch that will not start, or a name already taken moves on to the next temporary name. No batch that did not start is left behind. I will write that as the comment above the test, and express every case as data: a label, the files present before, the unwritable and unstartable sets, the expected `started` list and the expected `files` map afterwards. The loop then runs each case with the same three assertions. The first checks the return value against whether anything was expected to start. The second checks `started`. The third compares the whole `files` map. Comparing the entire map is stronger than the old spot checks. It pins that the foreign batches survive unchanged, that the running batch carries `Batch(kProgram, path)` with its own path on the last line, and that no stray unstarted file remains, all in every case rather than in some.

I considered keeping separate tests and only adding the missing assertions. The rest of the suite is moving toward table-driven tests, as with the parent-path cases, so a table fits. The `c.what` label keeps a failure traceable to its case. The root path appears in nearly every row, so I give `shell::kDeletionBatchPath` a short local name. I use it both as `Batch`'s default argument and in place of the literal `"\\delus.bat"` the old tests spelled out. That way the tests follow the constant if it ever moves, and the existing cut-length test in `LongestPathsFitAndATextThatWouldBeCutIsRefused` reads shorter too.

There are edge cases to keep. The unstartable-root case must show the root file gone, with only `Del7.bat` remaining. The taken-name case needs both the root and `Del7.bat` occupied so that `Del8.bat` is chosen. The nothing-starts case marks the root, `Del7.bat` and `Del8.bat` unstartable, and expects an empty `started`, an empty map and a false return. One check does not carry over: the free-root test asserted `system.names.size()` was 2, meaning no temporary name was drawn. The table compares outcomes only. If the draw count matters I can add it back as a separate assertion, but the file map already shows no temporary batch was written.

Beyond the test itself, the case struct uses `std::set`, so the file probably needs `<set>` included if it is not already pulled in. That still needs a look at the include list. The `FakeBatchSystem` members already match the struct fields, so the fake itself needs no change. I will also add a short header comment saying what the file tests.

What the test must pin down is the full before-and-after state per situation: the return value, the exact start order, and the exact set of files with their contents. A regression that overwrites another chain's batch, leaves an unstarted file, or writes the wrong self-deleting path then fails with the case named.